The invoice and quality-check documents each spell out, separately, how a line pulls in the receipt line it points at: the ware, its colour, size and property, the quantity, price and amount, the order, application and plan codes, and the joins behind all of that. The two copies differ on purpose in one point only: the invoice turns quantity and amount by the receipt type's sign, and the quality check shows them as stored. Anything else that differs is drift. I want one shared description of these receipt-line fields, so the two documents cannot drift apart and loaded lines stay as they are today.

Today the quality-check definition, TDocStore<RQua>::Def, lists ten DocShown columns taken from the receipt line. They read w.Id, b.WareColor, b.WareSize, b.WareProp, b.Qty, b.Price, b.Fund, om.Code, pm.Code and am.Code, and WareTextColumns comes after them. Its lineJoins string left-joins buydl, ware and buy, then supplier, then whatever ReceiptSourceJoins adds over "b". The invoice definition in the other file repeats nearly the same list. It differs only in that it reads Qty and Fund as coalesce(t.Sign,1) times the stored value and joins buytype instead of supplier. These are two hand-kept copies of one idea, and the only link between them is ReceiptSourceJoins, which the receipt document also uses over its own "d" lines.

I plan to give the shared part a single home, with one switch for the one real difference. The columns go into a ReceiptLineColumns<L>(bool) template. It takes the line type as a parameter, because RInvdl and RQuadl are different structs with the same member names. It will probably sit in a header next to WareTextColumns, and I still need to check that. The joins go into ReceiptLineJoins(bool signedByType). It builds the buydl, ware and buy joins, adds the buytype join only when the signed form is asked for, and then adds the source joins over "b". I prefer a flag to two separate helpers because the flag keeps the sign expression and the buytype join it depends on in the same place. If one existed without the other, the SQL would reference t with no t joined.

Once ReceiptLineJoins covers the receipt-line case, ReceiptSourceJoins has only one other caller, the receipt document's own lineJoins over "d". That means I can make it a file-local sourceJoins in an anonymous namespace. Before I do, I have to search the project for any other caller of ReceiptSourceJoins and drop its declaration from the header. Otherwise the build breaks somewhere else. The receipt document keeps its inner join on ware, so a line whose ware is gone still does not load, and that stays untouched.

The quality check still needs its supplier name, and that is not part of the receipt line. It stays in RQua's own list as SupplierName over p.Name, and its supplier join now comes after the shared joins rather than before the source joins. All of these are left joins keyed on bm, so the order should not change the rows. BuyDate and SupplierId keep reading bm directly, which ReceiptLineJoins still provides. The invoice keeps its own BuydlId and dlNote columns in front of the shared ones.

The edge case to keep is the one the removed comments stated: a line whose receipt line is gone still loads, with those fields empty. That holds as long as everything in the helper stays a left join. With buytype missing, the coalesce keeps the sign at 1. I will probably carry that note over to the helper, since it no longer belongs to just one document. Column order in the lines list may also matter to whatever maps columns to fields, so the helper should keep the present order.

A test should load an invoice and a quality check over the same receipt line whose type has a negative sign. It should confirm that the invoice shows quantity and amount negated and the quality check shows them as stored, and that ware, codes, supplier name and the ware text columns match what they were before. A second case should delete the receipt line and check that both documents still load the line with those fields empty. A third should confirm that a receipt still drops a line whose ware is gone.